The virtual board's serial port is more lenient than a real port, so software tested against it misbehaves on real hardware. It accepts purge flags it does not know about. It takes line settings that a real Linux port refuses, such as invalid stop-bit and data-bit combinations. It also keeps settings real hardware cannot carry, such as RTS toggle and non-binary mode. The board should refuse and normalise these the same way a real port does.

Right now VirtualPort::purge acts on the abort and clear bits it recognises and ignores any other bits. A stray flag such as 0x10 therefore succeeds quietly. I will reject any bit outside PURGE_ALL with InvalidArgument before anything is aborted, so a bad call has no side effects. The contract test pins this down with purge(0x10).

setState checks settings with the board's own rule list and then stores the Dcb unchanged. Those rules differ from the portio checkLineSettings that real ports use. I could keep extending the board's list, but it would drift out of step again. Instead, checkBoardLineSettings will call the shared check and add only the maxBaud bound. After that I will store carriedLineSettings(dcb). That forces binary mode and treats either CTS flow or RTS handshake as full RTS/CTS, so the RTS level has to come from the stored dcb and not the caller's.

The XON/XOFF distinctness check moves into the shared checker. The transmitChar test needs a paired far port, because RTS-disabled CTS flow on loopback no longer holds the queue. The connect-board test should also expect refusal of invalid stop-bit combinations.